Control state and looks stored per window currently live in file-level maps inside the control code, and nothing clears them when the window system shuts down. A window system started later hands out the same window ids again, so those new windows pick up stale state, such as a check mark or a font family. After a restart, no window should carry anything over, and that includes a look set on a window of the program's own class.

Right now each control keeps its state in a static map keyed by WindowId. The list box has its `states` map, the combo box has `states` and `combo_of_popup`, and looks are kept separately. Entries are removed on `destroyed`, through `states.erase` and `forget`, and the combo's popup entry when its list closes. That works while the system runs. But once the system is torn down, whatever was not erased stays behind. Window ids restart from the same values, so a new check box can show up already checked, or a top-level can inherit a family that was set before. A look on the program's own top-level is the worst case, because no control's destroyed handler ever runs for that window, so nothing forgets it. I want the state tied to the window itself through a shared control state, with `control_state<T>` and `find_control_state`. Then it goes away with the window and with the system. The alternative is to add one more reset hook per map, and that is easy to get wrong each time a new control keeps something.

The combo's popup mapping becomes its own state that points back at the combo. Closing the list clears that pointer. The test sets a look on `top`, checks an auto-check button, then runs TearDown and SetUp. It asserts that the ids repeat, so the check is meaningful. It then expects the default look family and an unchecked button.